When a floating palette is in front of a document window, the document window's menu commands are greyed out or do nothing, because the menus only consult the palette and the application. Commands meant for that document should keep working while its palette is in front.

Today the menu context interface offers only the focused control, the front window's handler table, and the application's. With a palette in front, the front window is the palette. A command that only the document window handles finds no handler in the chain, so the enabling pass greys it. I'm adding three virtuals with do-nothing defaults: windowBehindHandlers returning nullptr, activateWindowBehind, and raiseWindowBehindEnableMenuItems. Existing contexts keep compiling unchanged, and only the real app context and the test fake override them. The enabling pass raises the window behind's event after the front window's and before the application's, and dispatch reaches it in the same order.

Dispatch has to activate the window behind before invoking its handler, so later typing goes to the document and not the palette. There is one edge case: an editing command the palette's focused control can do itself, such as Select All in a size field, must stay with the palette. Tests should check the event order, that the activation is logged before the handler runs, and that focused-control edits are not taken by the window behind.